When a class data file path names a Unix socket, the read error says it "cannot be opened" and gives the system's reason, "No such device or address". That puzzles users. It should say the path is a socket, not a file of data, the same way FIFOs and devices are already described.

Right now openClassFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it returns "cannot be opened:" with systemReason(errno) at once. Opening a socket always fails, so the fstat branch never runs for one. That branch is the one that reports special files through fileKind ("is …, not a file of data"). FIFOs and devices open fine and get there. Sockets never do. So the fix goes in the failure path. After open fails, I call ::stat on the name. If it reports S_ISSOCK, I return the not-a-file message. Otherwise I keep the old message, and I save errno before the stat call so stat cannot overwrite it.

I move the "is …, not a file of data…" text into a small notAFile helper so both paths share the wording. Then I add a "Socket" case to the unopenable-file test. It binds an AF_UNIX listener at folder/"socket.csv", closes it so the socket file stays, and expects "is a socket, not a file of data". fileKind probably already names sockets that way, but I still need to check. sun_path has a length limit, so the temp folder path has to fit in it.